The plug-in's options property sheet, opened from Config, has no icon of its own: the title bar and taskbar show a generic or missing icon. It should carry the plug-in's own icon at both big and small sizes, so the window is recognisable as the plug-in's.

The config path already opens one property sheet with six pages in a fixed order: 共通, Displayer, Displayer2, Karaoke Displayer, Editor, バージョン情報. The test checks those titles and the Version 1.12 text on the about page. Nothing sets an icon on the sheet, so asking it with WM_GETICON probably gives nothing useful. The plug-in module has an icon resource with ID 101, and that is the one the sheet should use. The sheet-creation code needs to set it, either through the header's icon fields with the right flag or by sending WM_SETICON after creation. I still need to look at which fits the existing code.

For the test, I load resource 101 from player_->PluginModule() with LoadIconA. Because LoadIcon returns a shared icon, loading it again gives the same handle. So I can compare handles directly and check that both ICON_BIG and ICON_SMALL give that handle. This pins down the big and small slots separately; with the size passed to the failure message, a miss points to the slot that is wrong. The check belongs in the existing ConfigOpensOneSheetWithSixPagesInOrder test, right after the titles.